The form's text input widgets are part of the app state, next to the plain form data, so every state copy carries live widget objects. Input widgets should come from a view of the app instead, and the tests should read input text, focus and placeholders from that view.

Right now the tests read widget contents through `a.s().inputs[...]`. They check that the port field shows "12" after filtered typing, and that the name input matches `form.name` after a multi-line set value. The other suites do the same through `state().inputs` and `s.inputs`. The change moves inputs out of `AppState` and exposes them as `view().inputs`, so these accesses stop compiling. Keeping widgets off the state probably keeps it plain data, with the view derived from it.

In this file the fix is small. The two semantic-action checks go through `a.view().inputs[3]` and `a.view().inputs[1]`. The assertions on `s().form` and `focused_field` stay the same. The tests must still pin down that the view reflects the state: the port text equals the filtered value and the name input equals `form.name`. The reducer and factory suites get the same treatment. The factory check moves out of the per-state lambda, which only receives an `AppState`, into a direct `launched(...)->view()` call. Other readers of `inputs` still need a look.